Under a Wayland session the saver can only draw through XWayland, so it needs an X server even where the compositor could show it directly. It should run natively when the compositor offers layer-shell, and otherwise fall back to X11 as it does now. The choice should be made once, reported on stderr, and overridable through LUMERO_PLATFORM. Builds without Wayland support must keep working. The widget library's boxes should appear on the same compositor as the saver. When no display can be reached, the error should mention both Wayland and X11.

Today the table of window systems holds a single X11 entry. The code that picks an entry returns the first one whose `available()` is true, and if none is available it falls back to the first entry anyway, so that entry reports the error when it is used. Under Wayland everything therefore goes through XWayland. The saver can show natively only when the compositor offers layer-shell, so availability has to depend on probing the compositor, not just on whether `WAYLAND_DISPLAY` is set.

I want the decision in one place, computed once in a function-local static. It feeds `ChooseWindowSystem` the values of `LUMERO_PLATFORM` and `WAYLAND_DISPLAY`, plus a probe callback. Under `LUMERO_WAYLAND` the callback calls `ProbeForLayerShell`; otherwise it returns `WaylandProbe::NoCompositor`. This keeps the decision logic pure and testable, and the probe is only run when needed. The choice's lines go to stderr at that point.

I considered having each entry's `available()` probe on its own and let order decide. That would scatter the override and the logging, and the X11 entry could win even when the user asked for Wayland. Instead both entries ask `chosen(...)`, and X11 additionally checks `X11Available()`. The Wayland entry comes first but only exists in Wayland builds. The fallback is now the last entry, X11, so an unreachable display still gets the X11 error path.

One edge case is `QT_QPA_PLATFORM`. When Wayland is chosen and the variable is unset, I set it to "wayland;xcb", so boxes use Qt's Wayland plugin and fall back to XWayland when it is missing. The launcher currently sets "xcb" when the variable is unset, and only afterwards checks `DisplayAvailable()`. It must call `DisplayAvailable()` first so the choice's setting wins. That function probably reaches `windowSystemEntry()`, which still needs a check. The launcher's failure message should also name both the missing layer-shell compositor and the missing X display.

Tests should cover the choice with a fake probe:
- `LUMERO_PLATFORM` overriding the choice either way
- no `WAYLAND_DISPLAY` giving X11
- a compositor without layer-shell giving X11
- a compositor with layer-shell giving Wayland
- the reported lines in each case